The main window today is mostly a shell. The catalog pane on the left holds one placeholder "CATALOG" row and never shows the real catalog file. Save, new folder, find and find-next are greyed out. The File menu has only Save and Exit, and there is no Edit menu. Closing the window never saves anything. I want the catalog file that was opened to load into a working tree. Users should be able to open another catalog, merge one in, reopen recent files, delete items, view details and find entries. The catalog should save on exit without losing work when a save fails.

Right now CMainFrame builds a plain QTreeView with a QStandardItemModel that holds a single "CATALOG" item. onCatalogLoad only clears the message text and warns when the data folder is not writable. Nothing reads the catalog the document points to, so the tree is decoration. createActions then turns off ID_FILE_SAVE, ID_FOLDER_NEW, ID_FIND and several other commands with one hard-coded loop. ID_CATALOG_MODIFIED marks the document dirty unconditionally. closeEvent only unregisters the hot key.

The fix is to give the frame a real catalog. It will own a CCatalog through a unique_ptr and show it in a CCatalogTree built over a CCatalogModel. The tree raises commands through sendCommand and postCommand signals and sets status text through messageText. I connect those to OnCommand, PostCommand and SetMessageText instead of letting the tree reach into the frame. The tree also needs to know which commands are live, for its context menu probably. So I turn the greyed-out list into an isCommandEnabled predicate. createActions uses it, and the tree gets it through SetCommandEnabled, so there is one source of truth rather than two lists drifting apart. The predicate now lists the commands still missing: edit, new article, paste, import, download links, options, editor windows and post. Save, folder-new, find and find-next come alive.

The handlers get long, so I move them out of this file into a separate commands file. That includes onCatalogLoad, onViewCatalog and onAbout, plus the new open, save, merge, delete, find and properties handlers. Opening needs the profile for the recent-files list, so the constructor takes a CProfile*, and the application's InitInstance has to pass m_pProfile.get(). The File menu gains Open, Merge and a "最近文件" submenu. updateRecentFiles rebuilds that submenu from LoadRecentFiles, numbers each entry and routes it to onFileOpen(path). The submenu is disabled when the list is empty. A new Edit menu collects the item commands. Print has no menu entry, so it is added to the window directly for its shortcut. It and the navigate/refresh commands forward to m_pView.

The catalog might fail to load. m_bCatalogLoaded tracks that. ID_CATALOG_MODIFIED only dirties the document when a catalog is actually loaded, and onFileSave returns true without writing when nothing is loaded, so a catalog that could not be read is never overwritten. closeEvent saves without asking. Only while the document is still modified after a failed save does it ask Yes/No/Cancel. Cancel ignores the event. No closes anyway. Yes retries the save and loops if it fails again. The loop must not spin: every pass either shows a dialog or ends. I also simplify the dock's visibilityChanged handler to always mirror isVisibleTo(this), and drop the floating special case. I move resizeDocks to right after addDockWidget.

Edge cases follow from this. The recent list can be empty. An open can be cancelled from the file dialog. A dirty document when opening another triggers its own save prompt. A merge happens when nothing is loaded. The header needs new forward declarations, including QMenu, and GetCatalogTree for callers.

Tests should pin down several things. The enabled state of each command should match the predicate, for both menu and tree. Closing with an unloaded catalog should not write the file. A failing save on close should keep prompting until No or Cancel. Choosing a recent-file entry should open that path and move it to the front. A dock closed by its own button should uncheck ID_VIEW_CATALOG.